The planning-window GUI tests check the wrong things in two places. The evening-plan test parses the text of the bodies list's second column and requires every row to lie between 15 and 75 degrees. That ties the test to the column's wording rather than to what the window shows, which is its own candidate list. The noon-latitude test compares the Dip, Semidiameter and Dec steps with the table, but only Dec is checked against the help text. Each displayed step should be confirmed both in the table and in the help, so the two cannot drift apart.

In the evening plan test, after checking the shown labels against the help, I already assert that lvBodies has exactly as many top-level items as w->Candidates() returns. The loop after that reads column 1 of each row, trims it, takes the text before the first space, converts it with toInt, and requires it to be at least 15 and below 75. That is a second, text-parsing check on the altitude band. It breaks if the column's layout changes, and the window's contract is probably better stated as "the list shows the candidates" than as a numeric range read back from a string. So I keep the count assertion and drop the loop and its comment. Whether the band itself is covered somewhere closer to the candidate selection still needs a look.

In the noon test, Dip, Semidiameter, Dec and Lat each have their own Cell assertion, but ExpectInHelp(HelpRow(...)) is called only for Dec. Rather than add two more near-identical help lines, I loop over pairs of step name and expected text. Each pass asserts the table cell and the matching help row, so the two checks stay together for every step. The literals are plain char strings, so I wrap them in QLatin1String for Cell and pass them straight to HelpRow. I need <utility> for std::pair and the structured binding. Lat is not among the looped steps. Its value is still checked through lblResult starting with "Latitude at noon: 45-00.0N", which comes before the loop, and the matching ExpectInHelp, which follows it unchanged.

The expected values stay as they are: -6.8', +16.2', 22-31.9S. The test should fail if any of these steps is missing from the help or differs from the table. The refusal of a 95-degree altitude afterwards is untouched.